Canvas drag gestures are tied to a closed enum in the gesture router, so every new tool or feature has to extend that central list. We want each tool, and the figure feature too, to own and register its own drag gesture, without editing the router every time.

Right now the figure module's registerAll registers its FigureDragHandler under the enum value CanvasGestureRouter::Drag::figure. The navigation tools no longer pass Drag values such as pan and zoomTool as their gesture, and the selection-tool file no longer defines its own marquee and lasso drag handlers. The tool side is moving to gestures that the tools own: the registry entries already point at ToolGestures::pan() and ToolGestures::zoomTool(), and the handlers will live next to the tools. Once the Drag enum goes away, the figure registration needs another way to name its gesture.

I'll have the router hand out a figure gesture identity through CanvasGestureRouter::figureGesture(). That keeps the figure module's registrar call the same apart from the key, and I don't need to move the figure feature onto the tool-gesture type, because figures are not a tool. The factory lambda and FigureDragHandler stay as they are. I should still check the other places that name Drag::figure, probably hit-testing that routes a drag to figures, and switch them to the new key. Tests should pin down that a drag starting on a figure still reaches FigureDragHandler and that tool drags stay routed correctly.